The opened-files list that opens from the lock question always names the partition by its drive letter. Most partitions here have no letter, so the heading comes out with an empty name. When there is no letter, the heading should name the partition the way the lock question's texts do: by its number on its disk, for example "2 (Disk 1)".

Today FXZOpenedFilesDialog takes only the drive letter. It formats the "logical disk drive {0}:" catalogue message into an anonymous FXLabel. For a partition without a letter, onVolumeLocked's getDriveLetterText produces an empty string, so the heading reads "...drive :.". The app needs a name that falls back to the partition number and disk when there is no letter. I'll add getPartitionName next to getDriveLetterText, store its result in onVolumeLocked, and reuse it in reportProgress, which has the same empty-letter issue. The dialog then takes that name as an optional extra argument, so other callers keep working. It picks the existing message when the letter is non-empty and a new partition message otherwise.

I keep the letter as a separate parameter rather than passing only the name. The letter-based text is an existing catalogue string that expects a bare letter without a colon, and the partition message only applies when there is no letter. I'll factor the choice into a static headingText so it can be checked on its own. I'll keep a pointer to the label behind getHeading so a test can read it. The test should drive onVolumeLocked for a lettered partition and an unlettered one, open the list with ID_LOCK_MORE, and pin both exact heading strings.